When the host destroys our embedded X11 editor window along with its own before our destructor runs, closing the editor can raise X errors during the cairo teardown. The default X error handler may abort the host. Closing the editor needs to stay quiet in that case.

Right now the X11Window destructor does its cairo cleanup outside the XErrorTrap scope. It destroys mSurface and finishes and releases the cairo device, then mCompose. Only after that does it open the trap and free cursors and destroy the window. Finishing the cairo device flushes and talks to the server about a drawable that may already be gone, because the host can have destroyed our child window together with its own. Any error from that cairo work reaches the default X error handler, which can kill the process.

The fix is to move the whole cairo teardown inside the same XErrorTrap block that already guards the cursor and window calls. The order stays the same: reference the device, destroy the surface, finish the device, destroy the compose surface. I'll add a comment saying that errors here are expected. A test should destroy the host parent first and then close the editor, and it should check that nothing aborts. The existing survives-the-host-closing test probably already covers part of this.